Building the archive plot data currently depends on the ARC channel list view and the table's origin as held by the client. It also pops up the "Ошибка в формате данных" message itself. The plot data should be built from the archive table data alone: route, start, interval and points. Per-row validation and the error message should be triggerable by whoever actually consumes the rows.

Right now ArcPage::plotOutput passes ListViewChenARC and client.table->origin() into BuildArcPlot. BuildArcPlot walks the rows up to the smaller of the channel count and the row count. It sets formatError when a row's SubItems size isn't kSubItems, and it fills title, axisTitle and visibility from the row. That mixes UI row state into what should be pure data. It also means plotOutput shows the error prompt, sets LabErrARC and emits changed() as a side effect. I'll make BuildArcPlot take only the data, route text, project name and interval, and read the start time from data.table->origin(). Every channel then gets its points, with no row-count cap.

The prompt, the LabErrARC text and the changed() signal move into a separate ArcPage::plotFormatError. The plot window can call it when it finds a row it cannot use. The callers that read formatError or the per-channel titles probably need a look, because that logic now belongs to the plot side. A test should check that the channel count equals data.channels.size() regardless of rows. It should also check that "Начало" comes from the table origin, and that nullopt is still returned when points is below 1.